Several C++ test files and one source file in the desktop client are out of step with the project's formatter settings. Running the formatter on them produces a churn of unrelated whitespace edits. Concatenated string literals are split by hand, lambdas are crammed onto one line, assertions run past the column limit, and short if/else pairs are laid out differently from the rest of the code. I want these files reformatted so a formatter run leaves them untouched, with no change to behaviour. That keeps later reviews free of noise and lets a format check pass cleanly.

The autostart test file is the main target. Its containment table, fake system and failure-text checks were written by hand and do not follow what the formatter emits. Several EXPECT_EQ lines compare get_desktop_autostart_enabled or set_desktop_autostart_enabled against a std::unexpected holding a long Chinese message, and each of these sits on a single line that runs past the column limit. The fake's current_exe lambda increments exe_calls and returns exe, and all of it sits on one line. The non-Unicode path case has an if constexpr whose else branch is on its own line. The formatter's short-if setting wants that branch on the same line as the else, matching what it does in utf8_lossy elsewhere.

The fix is to apply the formatter output as it is rather than tune the configuration. The other files in this batch get the same treatment: the handover and reveal tests, the registry and command-line quoting tables, the window-size parser table, and utf8_lossy itself. Editing only the lines that look wrong by eye would miss cases and invite the next run to redo them. Running the tool over the files fixes every one in a single pass.

Most of the care goes into string literals. The table has entries such as "C:\\a\xFF" "b.exe", where a hex escape is followed at once by a letter. The literal is split in two on purpose so that \xFF does not swallow the "b" as another hex digit. The formatter breaks adjacent literals onto separate lines, and that is fine. What I must check is that each pair stays two adjacent literals and is never merged into one. A merged "\xFFb" would silently change the bytes under test. The same applies to the U+FFFD replacement case, to the MachineGuid case, and to the byte-order-mark row in the window-size table, where "\xEF\xBB\xBF" is followed by "1280,800".

Everything else is pure layout. The Chinese texts stay identical byte for byte: 读取自启动设置失败, 开启自启动失败, 关闭自启动失败, 读取客户端路径失败 and 客户端路径包含无效字符. The expected booleans keep their places, and so do the streamed messages such as "nothing runs without a path". In the WindowsCommandLine and WindowSizeParse tables, the trailing comments only shift their column alignment. In utf8_lossy the if/else collapses onto two lines. The code still appends the matched bytes or the replacement sequence, with the same control flow.

The tests themselves are the check that nothing drifted. They should build and pass unchanged on both the wchar_t and char path branches. That matters most for the invalid-byte and U+FFFD rows of the containment table, where a literal accidentally joined by the formatter would show up as a failure. Beyond that, I want the formatter run a second time over the touched files to produce no further edits. That shows the layout is now stable.

The file-name list in the Windows test explodes to one entry per line. That is ugly but it is what the formatter chooses, and I accept it. Within that list, the entries "\x01\x1f""ctl" and "a\xFF""b" follow the same adjacent-literal rule as the strings above, so they too must stay split. Any other files the formatter would touch probably need a look as well, so the format check covers the whole tree.